Open files are held as raw integer descriptors, with -1 meaning "not open". Each place must remember to close them, and some need hand-made guards so a descriptor is not leaked when a check ends early or runs out of memory. Every open file should be owned and closed automatically, however its use ends.

Right now `r.sheet.fd` is a plain int. `Convert_Sheet` tests `fd < 0` to learn whether the sheet failed to open, and `Convert_Lines` passes the raw int to `Open_Line_Reader`. Elsewhere `Check_Sheet` carries a local `Closer` struct just to close its descriptor, and `Close_Input` closes by hand and resets to -1. I am moving `Input_File`, `Output_File` and `Output_Lock` onto an owning descriptor type. It has `is_open()`, `get()`, `Reset()` and `Close()`, and it closes in its destructor. So this file has to follow that type: the open test becomes `is_open()`, and the reader receives `get()`. The reader only borrows the descriptor and must not take ownership. Otherwise it would be closed twice.

A test should check that an unopenable sheet still goes through `Fail` with "opened". It should also check that after conversion, including a path that throws out of the `try`, the sheet's descriptor is closed exactly once. I still need to look at where `r.sheet` gets opened, so it stays in step with `Open_Input`.